Rendering a batch of waybills from the command line with the express_sign_user_1 template does not print each bill's own carrier name. Where the courier company should appear, the page shows a generic "快递公司" placeholder or the wrong company. Each page should name the carrier of its own bill, so printed waybills can be handed to the right courier.

When the render command gets several bills, it produces one PDF page per bill. The existing tests probably cover batches of delivery notes, including bills without goods lines. For waybills, the carrier field probably is not resolved per bill. Either the company lookup is missing or it happens once for the whole batch, so a page shows the "快递公司" label or placeholder where the company name should be. The fix needs to look at where the company field gets its data for each bill in the batch. Once per-bill context is built, each bill's company id should map to that company's name.

The test renders bills 1 and 2 from the fixture folder with --bills "1,2". Output is newest first, so page one is bill 2 and must contain 圆通速递, and page two is bill 1 and must contain 顺丰速运. Neither page may contain "快递公司". That check catches unresolved placeholders, while the per-page checks catch the same carrier leaking across pages.